Some settings without a visible editor still have to be written when the pages store into a config record. These are the SMS texts of special sources 4 and 6 and bit 7 of the unknown-number CLIP actions. Today the pages keep them alive through invisible widgets built just to hold them. Those widgets clutter the page code, show up in the focus chain, and tie ownership to whether a control exists. The values should be stored from the settings model directly, and no hidden widgets should remain.

Right now OwnedByPages decides ownership with `!entry.control.isEmpty()`. That forces the catalog to give a control name to the unedited bit 7 entry and to the SMS texts of the special sources that have no page. BasicPage then builds a hidden ChBClipNotVerif7 check box. SpecialInputsPage builds hidden SMS edits for UnusedSource4 and UnusedSource6 and binds them to the model. The focus-order test even has to skip the hidden box. Ownership is really a catalog fact, not a widget fact.

So I'm adding an explicit ownedByPages flag to SettingEntry, defaulting to true. The unedited() helper will clear it, and the two kinds the pages have always carried will set it back on. Those entries lose their control names, and OwnedByPages tests the flag instead. The hidden widgets go away, and so does the skip in the focus test. I'd rather make ownership explicit than keep dummy controls, which could drift out of sync with the model. The text test should check that no line edit named ETSpecSMS_We6_Re2 exists. It should then set the 40-character text through the model for unedited.source_6.off.sms_text, store it, and confirm that only the first 36 characters land in SpecialSmsText[5][1]. That shows capacity is still enforced without an edit.